Halyard currently believes whatever number a service's PID file holds. If the service died and the kernel gave that PID to another process, Halyard reports the service as up. It can also act on the wrong process. Number parsing is loose and differs between places. Halyard should treat a PID file as trustworthy only when it holds a valid process number of a live process that plausibly belongs to the service. It should log a debug line explaining why a file was rejected.

Right now each caller reads PID files its own way. The status check in check_service takes strtol of the first line and accepts anything above zero. The helper read_pid scans digits and gives up above 1<<30. stop_by_pidfile uses strtol and only rejects values up to 1. None of them asks whether the process is still the service's, so a recycled PID passes. A wide number narrowed to pid_t could also be treated as a process group or as every process. I want one reader and one judge, and Base should hold the knowledge they need. pidfile_identity gathers the service name, pid_exe, service_binary and the doomed names and pattern. pidfile_is_stale and trusted_pidfile_pid wrap the judge and emit a debug line naming the file, the PID and what runs under it.

I am putting these on Base and not on the callers. That way check_service can receive a callback through its options and still fall back to a name-only identity when no object is present. A missing file (ENOENT) stays quiet, while other read errors get a debug line. A file with no valid number returns nothing. A process that is not running returns nothing without any note. Tests should cover a file whose PID now belongs to an unrelated process that started after the file's mtime, a non-numeric or out-of-range line, and a missing file.